When the daemon starts and its socket path is already served by a process running under a different account, it refuses with a plain "another daemon is listening on <path>". That message hides the real cause. The user cannot tell whether the listener is their own stale daemon or someone else's. The refusal should name the listening account by uid, so the user knows to ask its owner or pick another path. The check itself still has to stay silent toward that listener.

Today remove_stale_socket calls socket_answers, which does a nonblocking connect and reduces the result to a bool. A successful connect, EAGAIN or EINPROGRESS all count as "answers". ECONNREFUSED or ENOENT count as stale. Any answering socket gets the same generic refusal. When connect succeeds outright, though, the kernel already knows who the peer is. I can read its credentials on the probe fd and return them with the answer in a small struct, instead of opening a second connection or guessing from the socket file's owner. The file's owner need not be the process that listens. When the listener's uid is not our own account, the refusal reads "another account (uid N) is listening on <path>". In the EAGAIN/EINPROGRESS case there are no credentials, and if reading them fails there are none either. Both cases fall back to the existing message. Nothing is written on the probe, since the peer may not be ours.

The test needs a real listener under another account, so it runs only when that is possible (as superuser) and skips otherwise. It points the daemon's config at the listener's path. It expects exit status 1 and exact stderr naming uid 65534. It also checks that the listener saw exactly one connection and zero bytes.